When a download task ends, the handler gets only an event code and one number: the announced length, or the bytes received after a cancel. It cannot tell a finished download from a failed one, a full disk from a network fault, or how many bytes actually reached the file. The callback also takes five integers, two of which are always zero. Callers need a clear ending for each download: success, cancellation, a write failure, or some other failure, plus the bytes on disk. Then they can report it properly instead of guessing from lengths.

Today `Worker::raise` calls `task_.eventCallback(event, 0, clampToInt32(value), 0, id_)`. That is five plain integers, and two of them are placeholders nobody reads. At the end of `Worker::run` the worker settles an internal `Outcome`. A Complete that could not be finished is already turned into Fatal. The worker then raises `kEventEnded` with `writePos_` when the task was cancelled and `announced_` otherwise. So everything the worker knows about how the task ended is reduced to one clamped number. That includes whether `writeFailed_` was set and how far `writePos_` got. A handler that sees the announced length cannot tell whether the body actually arrived.

The data already exists at the point of the end event. The problem is only that the callback shape gives it nowhere to go. I want to replace the positional integers with one event value: a code, the value, the task id, and an optional pointer to an outcome record. The header side defines the result kinds and the outcome fields. Here in the worker I fill in `bytes` from `writePos_` and map the internal outcome. Complete stays Complete. Cancelled stays Cancelled. Everything else becomes WriteFailed if `writeFailed_` is set and Other if not. The finer kinds in the result enum, and the `httpStatus` and `detail` fields, are not filled by this mapping. Setting them needs more plumbing and probably belongs in a follow-up. I keep `value` exactly as it was, so existing handlers that read the length do not change behaviour.

I could add another callback just for the outcome, or a sixth argument. That would keep the odd positional form and make every caller write out even more unused parameters. A struct passed by const reference lets new fields arrive later without touching every lambda again. For the pointer I pass the address of a stack local in `run`. That is fine because the end event runs synchronously, before the slot is freed. It does mean handlers must copy the outcome if they need it after returning. The comment before the slot release already says the handler has returned by then. `raise` gets a defaulted `outcome` argument, so the started event and other call sites still pass null.

Some edge cases matter. On cancel, `bytes` and `value` both come from `writePos_`, but `bytes` is the unclamped 64-bit count while `value` is clamped to int32. When a write fails, the `Outcome` may already have become Fatal, so I check `writeFailed_` rather than the outcome to pick WriteFailed. Event 3 never carries an outcome, so handlers must check the pointer before using it.

Other code has to follow. `setPageDownload` currently takes a handler of `(event, value)` and wraps it in a five-argument lambda around `gate->pass`. It should take the event struct and forward it whole. Its callers in the time and query pages need to switch to reading `e.code` and `e.value`, and the command-line downloader and the test recorder, which set the callback directly, switch to the event struct too. The formatter also rewraps the `KESTRANE_CURL_FUNCTIONS` list. That is only layout and nothing else changes there.

Tests should check several things. A full download ends with a Complete outcome whose `bytes` equals the announced length. A cancelled task ends Cancelled, and its `bytes` matches the value it reports. A file that cannot be written ends WriteFailed. A failing transfer that is not a write error ends Other. The started event carries a null outcome. The existing recorder checks on code and value should keep passing unchanged.